The socket only has an idle time-out, so a server that sends its reply a few octets at a time, never pausing long enough to count as idle, can keep a request hanging with no bound. There should be a limit on the whole reply, measured from each request to the next. It needs a test, and the test server cannot yet send a reply slowly, so it also needs a way to be told to pause between the pieces of a reply.

The test server's Rule can already split a reply with chunk_size, delay it once with delay, leave off the final "MSGEND", or close the connection. It cannot stall between the pieces, so every chunked reply goes out back to back. I am adding a per-rule chunk_delay next to delay in the same struct. Its default is zero, and zero keeps today's behaviour of writing the pieces back to back. ParseRule reads it from "chunk_delay_ms", and the Session copies it into its Plan. After each piece except the last, the Session waits on its timer before writing the next one. Timer errors and a closed session have to stop that wait. Otherwise the reply keeps writing after the client has gone.

I am keeping it per rule, not scenario-wide like chunk_size. Only a dripping reply needs it. The test pairs a 40 ms drip of two octets with a 300 ms idle time-out. With no reply limit the whole frame arrives. With a 200 ms reply_timeout the socket should report error "10060" after some data has already arrived.